The creation wizard's "Acquire Picture" does not reach a scanner or camera. Today it only loads a picture file in its place. Users need to pick which TWAIN source to use for scanners, cameras and other devices, and to set resolution, colour mode, scan area and preview before scanning. Both dialogs should also be drivable from scripted tests, just like the existing dialogs.

The Dialogs interface in this header gives dialogs such as ChoosePrintRange a virtual method that returns std::nullopt by default. QtDialogs and ScriptedDialogs override these methods. For acquisition, the app currently calls AcquireFromFile, which stands in with a picture file until scanners are joined. To connect real devices, the app needs two more dialogs: "TWAIN Settings" and "Scan Settings". Adding them to this interface keeps the app code testable in the same way as ChoosePrintRange and the rest. The TWAIN settings return a small struct with one source name each for scanner, camera and other, and it gets a defaulted operator== so tests can compare results directly. When the dialog opens from a single kind's command, an optional DeviceKind enables only that kind's drop-down. DeviceKind, ScanOptions and ScanCapabilities probably live in the scanner library port header, so this file has to include it.

Beyond this file, both QtDialogs and ScriptedDialogs need overrides. The scripted format has to handle missing fields, which keep the dialog's value, and it has to reject a resolution that is not offered or a name that is not among the found sources. The app also needs acquisition commands and three new tool buttons. Tests should check that a disabled list keeps its stored name, and that Cancel returns nullopt.